In the job list, a job that has not yet counted its work shows a misleading "100.0%" and a progress bar. It should show no percent and no bar until the count exists. The Status column should also be wide enough for every status text in the current language, so none is cut off.

Right now the kPercentTenthsRole data always returns PercentTenths for the row. For a job that has not counted anything yet, the Percent cell reads 100.0%, and the delegate draws a bar off that value. I plan to have the model return an invalid QVariant when PercentTenths gives kPercentNotCounted. The delegate can then tell that no bar should be drawn, and the text stays empty. The comment on the role needs to say this. The alternative, a sentinel such as -1 that every consumer has to recognise, is worse than an invalid variant. The Status column is sized from a fixed default width, but the state texts vary by language and can overflow it.

In the header I declare a static StatusTexts that lists every status string in the current language. It covers each state, the error-files variant, and the waiting-decisions count at one and two digits. The view then measures these strings plus the warning icon and margins to get a minimum width. Tests should check that a waiting job has an empty percent and an invalid role value, and that the column fits every status text.